The UVC camera for this camera family can only be built from its device info and addresses. It cannot be handed the platform device it runs on, so that device has no way into the generic camera base. The UVC camera should accept a shared platform device and pass it down to its base class, so camera objects are tied to a concrete device.

Today OxOrvixUVCCamera's constructor takes the CameraDeviceInfo, a header register, the ISP and header device addresses, and a port factory. It forwards only the info and the two addresses to OxOrvixCamera. The Orvix base now takes a std::shared_ptr<PlatformDevice> after the info and hands it on to OxGenericCamera. Because of that, the UVC subclass no longer matches its base's constructor and has to carry the device through. I'll add the device as the second parameter, right after the info, to follow the base's order, and std::move it into OxOrvixCamera.

The header register and port setup stay as they are: port_ is still built from transport_, the header location, and Info().displayName. The header declaration needs the same signature. Every factory or test that builds OxOrvixUVCCamera probably has to be updated too, and I'll still need to look at each of them. A test should pin down that a UVC camera built with a given device passes that same shared pointer to the generic base, and that the port still gets the expected header device address and register.